When a scenario is added from the home screen's scenario strip, saving its name leaves the person on the still-ticked device selection screen instead of returning home. It should end on the home screen with the new scenario already showing in the strip.

Today completeScenarioChange closes the naming screen before it writes the scenario into the store. The closing logic looks for a ScenarioListScreen in the stack and pops back to it when the top is a ScenarioNamingScreen; otherwise it pops just one screen. A scenario started from the home strip has no scenario list below it, so only the naming screen goes and the selection screen stays on top. And because the store is written after the pop, whatever screen appears would read it before the new scenario exists.

I'll split the work into two private helpers in the header: storeScenarioChange writes the record, and closeScenarioNaming handles navigation. The store write then runs first. In the closing helper, a scenario naming screen with no list in the stack pops to the first screen in the stack, which is probably home. Any other NamingScreen still pops a single screen. The header needs QStringList and QVariantMap for the new signature. A test should start from the home strip's last entry, tick a device, name the scenario, and then check three things: home is on top, the stack holds one screen, and the strip has one more entry.